The range plot comes out differently depending on which machine the engine runs on. amd64 does its great-circle arithmetic in x87 extended precision, but arm64 and armhf have a different long double, so the same feed can put a position into a neighbouring degree or decide a near-tie in distance the other way. We build and ship for all three. Each one should assign every position to the same degree and rank distances the same way. Tests should prove this on every target, including the cross builds that run under qemu.

Right now GreatCircleFrom::To works in long double, and the header notes that this means a 64-bit significand on x86. On arm64, long double is a wider software format, and on armhf it is probably just double. The same inputs therefore give different bits on each target. Most of the time that doesn't matter. It does matter when a course sits right on a half degree, where CourseDegree can round it either way. It also matters when two positions' distances differ by less than the spread between architectures, so which one counts as farther for a plot entry or the max-distance record depends on the machine.

Using double with the library sine, cosine and atan2 wouldn't fix this, because libm implementations differ between platforms. Forcing every target onto the portable arithmetic would change the figures amd64 has always produced. So I'm adding PortableDistanceAndCourse. It builds sine, cosine and arc tangent from additions, multiplications, divisions and square roots in a fixed order, and the file is compiled without fused multiply-add contraction. Every IEEE double target gets identical bits from it. On targets without x87, To returns exactly its result. On x87, To keeps its extended figures and asks the portable computation only when the course is too close to a half degree to decide.

Distance ties are handled in the feed engine. Two architectures agree to within 1e-9 NM from 0.01 NM out. When a new distance lies within kTieMarginNm (4e-9) of the plot entry or the record, and the position is a different one, SettledDistance recomputes both distances portably and nudges the distance to the correct side. I still need to check whether any other caller compares distances closely enough to need the same treatment.

The first test pins exact bits as hex literals. The values were produced on amd64, and the test runs on arm64 and armhf as well, so any drift between targets fails it. The cases cover several things: a mid-latitude hop, a southern-hemisphere station, a westward leg past 100 NM, and two hops of a few metres, one of which gives a course of exactly 0x1.68p+8. There is also a pair straddling the antimeridian, from 179.9 to -179.9. The last case is one degree along the equator, which must come out as exactly 60 NM on a course of 90.

The second test checks agreement between To and the portable path. It draws 200000 samples from a fixed mt19937_64 seed. Homes are rounded to four decimals between latitudes -89 and 89. Targets are rounded to five decimals like feed positions, with spreads from roughly a metre to a few tens of miles. The test skips targets past the pole and wraps longitude back into range. If To fails with kTrigoFailed, the portable computation must fail too. Otherwise both must give the same CourseDegree, which holds on any target since To falls back to the portable course when undecided.

Distances are compared to 1e-9 only from 0.01 NM out, because below that x87's arccos is itself off by up to 3e-8 NM. Requiring more than 150000 checked samples guards against the skips quietly emptying the test. On non-x87 targets this test is close to trivial, but on amd64 it is the evidence behind the 1e-9 margin that the tie-breaking relies on.